The tests for the desktop URL launcher also check how the help page reacts when no browser can open it. That ties a low-level launcher test to the help page and message box UI code. The launcher tests should cover only the launcher: a failure exit is reported, a successful open is not, and a late failure is dropped. The help page's behaviour should be checked with the help page, not here.

This test file pulls in common/ui/HelpPage.h and common/ui/MessageBox.h for a single case, HelpPageSaysWhenNoBrowserCouldOpenIt. For exit statuses 0 and 3 it runs openHelpPageInBrowser through a FakeUrlLauncher and ScriptedMessageBoxes. It then checks that no box appears on success, and that a failure shows one Information box with the "Unable to open a web browser for the help page:" text and the caption. The other cases only use UrlLauncher and FakeUrlLauncher. So the UI dependency comes from that one case, and the header comment's last clause ("and a help page says so") exists only to describe it.

I'll remove that case, both UI includes and the clause from the comment. The launcher cases stay as they are, and AFailureAfterItsWindowClosedIsDropped still checks that the address opens and that the failure count stays at zero. The help-page check shouldn't just disappear, though. Its exact message text, caption, icon, and the silent success path for exit status 0 should be pinned down in the help page's own tests. I still need to confirm those exist or write them there. I also need to check the build files so this test target no longer links the UI code it doesn't use.